The comment explaining how LiveClock orders its tick readings sits above the constructor, which only stores its arguments, so readers look in the wrong place. The LiveClock tests also pin a sub-millisecond case that adds little. Both should be cleaned up.

The comment says the milliseconds between the two readings of one pass are not counted, and that demo time 0 is the moment just after the music starts. It sits on the LiveClock constructor, but that constructor only stores the player, start, loop flag and the tick and escape callbacks, with fallbacks to sdlTicks and escapeRequested. The behaviour it describes belongs to start(), which seeks, plays and takes the first reading, and to the passes that follow. I will move the comment onto start() unchanged. I will not split it across functions, because it describes one ordering rule.

The test ASubMillisecondPassDrawsTheSameTimeAgain scripts repeated readings of 16 and expects two calls to next() to return equal times. That is probably just a consequence of the counting rule, which CountsOnlyTheTimeBetweenPassesAndEndsJustPastTheShow already covers. It also ties the test to one exact sequence of readings, so I will drop it. The looping test should stay as it is.